The test fixture's helper that opens the dialog on a line accepts only a PtyLine. Tests that drive a simulator process, which exposes only a slave path, have to repeat the whole open sequence by hand. That duplicated setup should go, so those tests also get the helper's checks that the open succeeded.

Right now AppTest::OpenOn takes a PtyLine. It creates the dialog if it has no window, makes it m_pMainWnd, types line.Path() into IDC_PORT and clicks IDC_OPEN. Then it asserts that no message boxes appeared and that IDC_START is enabled. The LiveRun and EndToEnd tests use SimProcess, which only offers SlavePath() as a string. They copy the create, main-window, type and click steps inline. LiveRun skips the check for leftover boxes and the check that IDC_START is enabled. EndToEnd checks that IDC_START is enabled but not that no boxes appeared.

The only thing OpenOn uses from the line is its path. So I'll make the real implementation take a const std::string&, and keep the PtyLine overload as a one-line inline forwarder in the header. That leaves existing callers untouched. A template or a SimProcess overload would be more than is needed.

Both simulator tests then call OpenOn with sim.SlavePath(). MessageCounter is now built after OpenOn, where before it was built before the open, so it won't see the open's messages. The open now also has to show no message box. That is stricter for LiveRun, and if it starts failing, it means the simulator's open really did produce one.